When the tool matches a pattern like "c*" in a directory, an entry whose name contains a colon, such as "c:x", is treated as a drive-qualified path, so the operation can land on "x" instead. An unrelated file then gets zeroed or deleted. Names found in a directory should always mean exactly that entry, including when recursing into subdirectories.

My guess is that each name read from a directory is joined to its parent and then sent back through the same parsing used for command-line arguments. That parsing treats a leading letter and colon as a drive, so "c:x" turns into "x" on drive C:, which resolves to the sibling "x". The fix I want is to parse drive prefixes only in the user's argument. Once the tool is listing directory contents, it should join each entry's name to its directory exactly as read. Escaping or quoting names before re-parsing would be the other route, but it keeps the wrong step and just adds more ways to get it wrong. I still need to check every place that turns an entry name back into a path, including the descent into subdirectories.

The test runs three cases. The first is a plain "c*". The second is "C:c*", where the argument's own drive prefix should still be parsed and the remaining "c*" has to match "c:x". The third is a recursive run with "/s/d", which should also remove the directory "c:d" along with "c:d/c:y". Each case checks for empty stderr, exit status 0, that "c:x" is gone, that "c:d" survives only in the non-recursive runs, and that "x" still reads "keep".